In the row request handler of RecordSetBinding, the comment about reading every field before the grid adds the row, and the vector it refers to, sit above the end-of-records check. This misleads readers about the order of operations. They should sit next to the field-reading loop, with behaviour unchanged.

Today OnRequestRow clears havePending_, declares an empty values vector under the comment "Every field is read before the grid adds the row", and only then calls records_->MoveNext(). When MoveNext fails, it sets atEnd_, writes true into args[1] if that argument is by reference, and returns, so the vector is never used on that path. The comment really describes the loop that fills values from records_->Value(f) and the later move into pending_. It does not describe the cursor advance. Its current position suggests the guarantee covers MoveNext as well. I am already tidying related code elsewhere, so this is a good moment to fix the ordering.

I will move the comment and the declaration of values below the end check, right next to reserve and the loop. I am not restructuring further, for example by building pending_ in place, because keeping a local vector is exactly what gives the all-or-nothing property the comment promises. There is no behavioural change, apart from skipping an empty vector construction at the end of the records. Existing tests should pass untouched. A test worth keeping probably checks two things: reaching the end sets the by-ref flag without producing a pending row, and a normal row fills pending_ with one value per column.